The agent picker won't keep an empty staff list. When the server returns no staff, the picker just asks the server again next time. So a download that really came back empty is never kept, and later pickers keep sending requests. An empty download should be kept like any other. A picker that reads it should not make a new request. It should show the "数据源不能为空" alert and an empty table.

Right now `AgentKYPViewController::keep` returns early when `records.isEmpty()`. `loadAddressBook` only uses `cachedRecords()` when the result is present and non-empty. So after an update that downloads nothing, the older non-empty copy stays, and the fourth picker in `TheAgentPickerDownloadsOnceAndKeepsTheCopy` shows "新人". The cache therefore can't tell "never downloaded" apart from "downloaded, and empty". My fix is to keep the cache-presence check as the only gate in both places. The std::optional already tells a missing copy from an empty one, so it is the natural signal; the extra emptiness checks blur that line. The empty list then goes through `buildLists`, and I expect that path to raise the same empty-data alert a fresh empty download does. I still need to confirm that in the code.

The test already covers this, so it needs new expectations rather than a new test. After the third picker's empty update, I assert that an alert exists with the message "数据源不能为空" and dismiss it, instead of blindly tapping "确定". For the fourth picker, the request count for `/main/allHREmployee` must stay at 3. `addressSource()` must be empty. The same alert must appear, and tapping "确定" must succeed. I'll also change the comment about empty downloads so it matches the new behaviour.